The command-line tool and the editor view refer to the analysis type enum unqualified, as bare AnalysisType. They rely on that name being reachable at global scope. The enum should be named through the namespace that owns it, so the code keeps building once it is no longer visible globally.

Right now Execucao compares data.tipoAnalise against AnalysisType::Electric and hands AnalysisType::Magnetic or AnalysisType::Electric to problem::defineAnalise. The functions it calls from that namespace are already qualified with problem::, including regiaoSobPonto, valoresDaRegiao and defineAnalise. The enum is the only name that depends on being visible globally, probably through a using-declaration or a global alias in a header. That makes it fragile. If the enum lives only in its namespace, these lines stop compiling.

I will qualify each use as problem::AnalysisType rather than add a local using-declaration. That matches how the file already spells every other symbol from the namespace, and it keeps nothing leaking into global scope. The editor view needs the same fix with its ed:: alias, in campoMagnetico, campoEletrico and editaRegiao. Behaviour does not change, so there is no new runtime test to write. The real check is that the project still builds once the global exposure is gone. I should also look for any other unqualified uses left elsewhere.